The region grid readers keep each grid as a vector of per-column vectors. That costs an allocation and bookkeeping for every column. A grid too large for memory either aborts or fails without any useful report. The readers should hold the grid compactly, take no more memory than its cells need, and reject a grid that cannot be held with the usual read-error block.

At present `Region::data` and `dataD` are nested `std::vector<std::vector<float/double>>`, indexed by column from the west, then by row from the south. The binary reader assigns the whole nested structure up front, and the ASCII reader pushes every token into a flat vector before copying it into the nested grid. A huge header therefore triggers a big allocation before any value is read, and every column carries its own vector overhead. I am switching both members to a contiguous `CellGrid<T>`, which the readers fill through `adopt(nx, ny, cells)`. The binary reader reads in bounded chunks and reserves the full block only when the source is a regular file. The ASCII reader flips its rows in place and stops storing values past nx*ny. Both catch `bad_alloc` and report it as a format error with a memory detail line.

The tests in this file compare `r.data` and `r.dataD` directly against nested vectors. That comparison no longer compiles or has the same meaning once the member type changes. I'll add a small helper that rebuilds columns from `g[i][j]` via `size()`. The tests then still check the exact cell values per column. That pins down both the double widening, including the `0.1f` cast, and the orientation of the text grid. Adopting a gridded comparison operator instead would hide the indexing convention.